The bill-edit tests check what a saved bill leaves in the data and print databases by querying through the application's own database read helpers. A check that runs through the same code it is meant to verify can hide that code's faults instead of catching them. Stored bills should be read back independently of the application's read path, in this file and in the other billing, money and month-end tests, so the assertions pin down what is really stored.

Right now the `col` helper in the bill-edit fixture fetches a single column for a bill with `db::scalar` and converts it with `db::text`. `OperatorEditsASavedBill` then loads the SALES lines and the DSALE summary with `db::rows`. These are probably the same helpers the screens use when they load bills. If they change how values come back, or hold state the test should not share, every read-back assertion would move with them and still pass.

I want the queries to go through a separate test-side helper, `readBack::scalar` and `readBack::rows`, with the same argument shape: file selector, SQL text and optional bound values. Then each call site only swaps the namespace. I am leaving the value conversions alone: `db::text` for strings, `toInt`/`toDouble` on the row cells, and `db::number` where other tests use it. Those conversions are what the application itself reports, and the tests compare against that. Writes that set up fixtures stay on `db::exec` too, for example the RECEIVE insert in the money tests. Only reads of stored results change. I still need to check that `readBack` returns the same row and variant types, so `lines[0][1]` and `.size()` keep working unchanged. I also need to check that it reaches the Print file as well as Data, because the operator preview test reads AMT_WORDS from there.

The same swap is needed in the bill-operator, money-rule and month-end tests. Any read-back I miss would quietly keep the old coupling, so I should search the test tree for remaining `db::rows` and `db::scalar` calls used as assertions. The existing expectations stay as they are: for example, the edited bill has three lines and one DSALE row, with gross 450 and a discount of 20. They must pass unchanged through the new path.